The kernel's C entry points for variables (varGet, varSet, varGetBool, varGetPtr) can let a C++ exception escape into the caller, which may be Pascal or plain C code across the ABI boundary. That is undefined behaviour and usually ends the whole process. Every exported operation should instead promise never to throw. A failure inside one should be logged and should answer its documented failure value: an empty string, 0, or no effect. The header should say so, and the same promise should hold across the configuration and service entry points too.

Right now each variable operation calls straight into Find, WritePas, VarStore, IsTrueText or ParseHandleText. Anything they throw, such as a std::bad_alloc from building a std::string in VarStore, unwinds into a foreign caller. These functions sit inside extern "C" and are called by code that cannot catch C++ exceptions, so the boundary itself has to be the place where failures stop.

I'll mark each function noexcept and wrap its body in the shared Guarded helper from entry_guard.h. The configuration and service files use the same helper, so every entry point logs under its own operation name. Each call passes an explicit fallback: uint8_t{0} for varGetBool and TvHandle{0} for varGetPtr, with a void form for varGet and varSet. I prefer this to a try/catch in each function, because one helper keeps the logging and the catch-all policy the same everywhere. I'm not making noexcept alone the promise, since that would turn a throw into std::terminate rather than a logged failure. varGet needs one extra step. I clear out[0] to an empty Pascal string before the guarded body runs, so a throw midway still leaves the caller with a defined result. The nullptr check stays outside the guard, as it is today. In the header, TV_NOEXCEPT expands to noexcept under C++ and to nothing for C, so the declarations still compile in both.

Tests should force a throw inside each entry point, for example by failing an allocation or using a test hook, and check four things. The call returns, varGet leaves an empty string, varGetBool and varGetPtr return 0, and a log line names the operation. A compile-time check that each function is noexcept would also pin the contract.